The million-event split load benchmark gives a misleading picture of a warm load and says little about where the time goes. Its first timed iteration is also the process's first load, so it pays for creating the channel store and the large buffers, and that cost gets mixed into the reported time. Measuring a fresh process is a separate benchmark's job. I want this benchmark to time only loads that find the store already made. It should also report wall and CPU cost per event, minor page faults per load, and how many write hand-outs of the channel store a load makes. That way, regressions in load speed, memory touching or per-event logging show up directly.

Right now BM_LoadMillionEventSplit builds a Rig over 18519, which is 1,000,026 events, about 999,972 after the split rounds. It calls rig.load() inside the timed loop three times and reports the event count, each step's milliseconds from rig.loop->step_ms, and items processed. The first iteration is the process's first load, so allocation of graph_data and the other store arrays lands inside the timing. The allocation code now keeps the channel block for a load of the same size and zeroes only pages that were written before. A benchmark that folds first-load costs in cannot show whether that reuse pays off.

I will call rig.load() once before the loop. Every timed load then meets a store that already exists, and BM_FirstLoadInAFreshProcess covers the cold case. I will not use PauseTiming around a first iteration, because that is clumsy and its overhead is noisy. The warm-up is a plain load outside the loop.

Inside the loop I bracket each load with four measurements. The first is steady_clock for wall time. The second is cpu_ms(), which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread. This matters because zeroing now goes through parallel_ranges, and a gap between wall and CPU time shows the parallelism. The third is the existing minor_faults() helper; faults show whether pages that were never written are still being touched. The fourth is the change in store.channel_writes. cpu_ms has to be defined before the benchmark, so I move the benchmark below it. channel_writes is a std::uint64_t, so I add <cstdint>. I take the difference as an integer and only then convert to double, because subtracting after conversion could lose precision on large counts.

For the counters, I divide total wall and CPU time by iterations times target_events to get ns_per_event and cpu_ns_per_event. Faults and hand-outs I divide by iterations so they read per load. Write hand-outs deserve a comment. Each hand-out is logged, so a step that calls at() once per event pays the logging cost for every event. A per-load count of about one million points straight at that cost. The events counter, the step_ms counters and SetItemsProcessed all stay. Iterations stays fixed at 3, which is fine because the warm-up falls outside it.

There is little to test in the benchmark itself. The behaviour it depends on, that a same-size load keeps the block, zeroes it fully and counts a write in channel_writes, belongs in the allocation tests. After the change I should check that minor faults per warm load drop well below a cold load's, and that write_hand_outs is small instead of growing with events.